Our thread-count tests run on small images, so the parallel loops never actually split them into bands. Every thread count runs the same single-band path, and band-boundary bugs stay hidden. Tests should cut small images into many bands, down to single rows, while normal use keeps its current banding.

Today ForEachThreadCount saves the thread count and calls f at each count from ThreadCounts(). Then it restores the saved count. Grain turns work per item into a band size using a minimum work of 1 << 15 by default. A small test image falls below that and stays one band on the calling thread. So the multi-thread runs prove nothing about where bands begin and end. I don't want to thread a grain parameter through every operation or enlarge the test images. Instead, a process-wide test cap in core, SetBandWorkCapForTests, clamps minWork inside Grain. Setting it to 1 makes the grain as fine as the work allows, often a single row.

The helper sets the cap to 1 before the loop and back to INT64_MAX afterwards, next to the thread-count restore. If f throws, neither is restored. That matches how the saved count is already handled. The helper now includes core/parallel.h, which probably means test code links against core. Tests should confirm identical output bytes at every thread count with the cap in place.